The description a window is turned into for the web page is built with its field names typed out as bare strings wherever they are written: "left", "ground", "before", "inkMore" and so on. The window, control, menu-entry and font objects each repeat them. Nothing ties these spellings to what the page actually reads. A typo or a rename on one side would quietly drop a field, and the page would draw wrongly with no error. I want each name spelled in one place, and a test that checks a description holds exactly what the page reads, with the expected values.

Today `fontObject`, `addCaption`, `addLegibleColours`, `controlObject`, `menuObject` and `pageWindow` each fill a `JsonObject` by chaining `text`, `number`, `flag` and `raw` calls, and each call names its field with a string literal. Several names are shared between objects. "left", "top", "width", "height", "ground", "ink" and "font" appear in both the window and the control objects, and "name" appears in both the control and menu-entry objects. Each is still written twice. The key set is the contract with the page, but nothing in the code treats it as one.

The cause is simple: there is no single place that says what the page expects. A misspelt key compiles and serialises fine. It only shows up when the page looks for a field and finds nothing, and something like `inkMore` being absent probably just means the legibility fallback never applies. I want a mistake like that to become a compile error, or at least to be caught by one lookup.

I will introduce a `pageKey` namespace of named constants (`kFamily`, `kWeight`, `kSlant`, `kSize`, `kBefore`, `kKey`, `kAfter`, `kInkMore`, `kGroundMore`, `kName`, `kKind`, `kPanel`, `kLeft`, `kTop`, `kWidth`, `kHeight`, `kTab`, `kCentred`, `kGround`, `kInk`, `kFont`, `kRing`, `kAnnounced`, `kHint`, `kEnter`, `kEscape`, `kForm`, `kCaption`, `kClose`, `kPlaced`, `kControls`, `kMenu`). Every builder call will use these. Shared fields reuse the same constant, so the window's `kLeft` and a control's `kLeft` cannot drift apart. I am keeping the builder chains as they are and not moving to a generated schema or a struct-to-JSON mapping. The values being written are already clear, and the only fragile part is the names. The constants probably belong in the header the page code declares, so the test can include it. I still need to check what that header exports and whether the `JsonObject` methods accept the constants' type without a conversion.

The output must not change at all. Every constant has to hold exactly the literal it replaces, with the same case: "inkMore", "groundMore" and "centred" with its British spelling. The order of fields in each object also stays as it is. Values are untouched. The font size is still formatted with "%.2f" and written raw, a control without its own font still gets a raw "null", and captions are still split into before, key and after around the access key.

The test should call the page description for a chosen form and language, parse it with `QJsonDocument`, and compare against an expected JSON literal. A part selector picks the window, a control by name, or a menu entry given as "menu:" plus its name. Comparing parsed values rather than strings avoids trouble with formatting. "11.00" written raw parses to the number 11, so an expected `"size": 11` matches. The window row lists no controls or menu, so the test probably compares the window's own fields separately from those arrays.

The rows should cover a window with its font and colours, a button sitting on a panel, a French caption whose access key splits into an empty before, "C" and "alcul", a button pressed by Escape, and a data box with its own ink. Together these pin down the tab order, pixel placement at form units over 15, the focus ring colour, and the empty strings that mean "no change" for the legibility fields.